Several client test files each keep their own copy of the same scaffolding: a session subclass that records disconnects instead of closing, a one-server list builder, a hex-to-bytes parser and an error-recording events sink. The copies have already drifted apart. For example, one server list sets an address text and another does not. The tests should share one definition so they stay consistent and new tests don't copy it again.

In this dispatch test the file defines its own `offline_session`, a `session_impl` subclass whose `disconnect` pushes the reason onto a `disconnects` vector. The fixture builds it from `client`, `io`, `host` and a `one_server()` list parsed from "svc@127.0.0.1:1". The fields, frames and text tests hand-roll near-identical sessions, `one_server()` variants and `hex`/`cat` helpers. I'll move the session into a shared session fixture header in the test support namespace and use `t::offline_session` here. That is cleaner than leaving each file its own subclass. The frames test can then derive its `frame_session` from it and drop its own `disconnects`.

The shared session has to serve both construction styles: the one used here, with an explicit io_context, events host, port arguments and server list, and the one used by the other tests, with a client and events only. Here the server list has to stay local, because the errors name the entry by address with its service. I'll rename it `svc_server()` and add a comment saying so, to set it apart from the shared default. The existing dispatch tests should pass unchanged. The expected disconnect reasons and error texts are what they pin down.